The points plot and the custom plot each carry their own copy of the same offscreen paint routine: size the cached image, draw the plot into it, then blit it onto the item. The points plot also repeats its x and y title setters almost line for line. Remove this duplication so that a fix to painting or to title handling lands in one place. Nothing visible should change.

Today `PointsPlotItem::paint` and `CustomPlotItem::paint` do the same thing. Each takes the item size, returns if it is empty, reallocates `m_picture` as ARGB32 premultiplied when the size differs, draws through a `QCPPainter` with `drawInto` and the background colour, ends the painter and draws the image at the origin. `CustomPlotItem` already checks for an empty size and rebuilds the view before that. The routine only needs the plot, the cached image, a size and a colour, so it fits on `PlotCanvas` next to `drawInto`. Both items pass their own image by reference, which keeps it allocated between frames. The header then needs `QImage` and `QPainter`. The empty-size check moves inside the helper. That makes it redundant in `CustomPlotItem`, but it does no harm there.

`setXTitle` and `setYTitle` differ only in the member they change and the axis they label. A private helper can take the `QString` field by reference plus the `QCPAxis` pointer and keep the early return on equality, the `titlesChanged` signal and the `update`. The header only needs a forward declaration of `QCPAxis`. A test should pin down that setting the same title emits nothing and that each setter labels the right axis.